When the audio driver named in the environment (for example through SDL_AUDIODRIVER) fails to open, the fallback to silent playback does not take effect. That driver is tried again and the game ends up with no sound sink at all. The fallback should always reach the silent "dummy" driver. It should also leave no leftover driver choice behind for later audio initialisation.

In SdlSink::start, when the first SDL_InitSubSystem/openDevice attempt fails, the code quits the audio subsystem and sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_SetHint, then initialises again. SDL_SetHint uses normal priority, and an environment variable carrying the same hint outranks it. So a user with SDL_AUDIODRIVER set to a broken driver gets that same driver on the retry. The retry fails, ok stays false, and the code goes on to the !ok branch below instead of playing silently.

I'll set the hint with SDL_HINT_OVERRIDE so "dummy" beats the environment. A comment will say why, because the override looks heavy-handed otherwise. Since an override hint would otherwise outlive this call, I'll call SDL_ResetHint right after the retry, whether or not it succeeded, so a later start or restart is free to pick a real driver again. The "no sound device found" message is printed as before.

A test should set SDL_AUDIODRIVER to a driver that cannot open and check that start still succeeds through dummy. It should also check that the hint no longer says "dummy" afterwards.